The keyframe fuzz harness stops compiling once the KEY reader and save check stop reporting through out-parameters and plain strings. The harness needs to build and run against the new interfaces and keep its round-trip check exactly as strict as before.

Today the harness calls ReadKey(model, buffer) and uses the returned unique_ptr directly. It calls KeyframeSaveProblem for its side-effect-free string. For the second read it passes a ReadStatus pointer. ReadKey now returns a KeyframeRead that bundles the keyframe and its status. KeyframeSaveProblem has become CheckKeyframeSavable, which returns a Status. So every ReadKey and KeyframeSaveProblem call here is broken. I take .keyframe from the first read, because the fuzzer only needs the object.

I call CheckKeyframeSavable and cast the result to void. It exists to exercise the check on arbitrary input. The cast marks the ignored result as deliberate, in case Status is marked nodiscard, which I still need to confirm. For the round trip I use a structured binding over back and status. The abort conditions stay as they are: incomplete status, or a mismatch in node count, marker count or joints. The corpus and keyframe tests move to the same interfaces alongside this.